The command-line SQL tool cannot import a catalogue. Today stock items or prices can only be loaded from a CSV through the GUI, so nobody can script a bulk load or preview one from a terminal. The tool should take a CSV of stock items or prices and list every row with its fate (new, changed, unchanged or refused, with the reason). It should either save all accepted rows in one go or, on a dry run, save nothing. It should also write the refused rows to a file the user can fix, refuse a file whose header lacks a key column, and print the template header.

Right now vym-sql takes a database plus one of three things: SQL, an --exec procedure call, or --demo/--generate. The import checks live in the model layer. The stock editor's rules, StockEntry and CheckStock, move into their own stock_rules header, so probably the catalogue import can apply the same "Vendor is Required" style verdicts without reaching into the editor's code. The tool's job is to parse the arguments, run the catalogue import from model/catalogue_import.h, and report the result. The user-facing names are --import, --kind stock|prices (stock is the default), --dry-run, --refused OUT and --template. --template needs no database, so Parse returns early for it. Mixing --import with SQL or --exec is a usage error.

I keep the outputs apart so they can be piped. Stdout gets the per-row listing as CSV (Line, Fate, Key, Details), so it can be redirected. Stderr gets the counts line and "Imported N rows." The refused file repeats the input columns and adds "Refused Because". That way the user can correct it and feed it back in. The alternative is to print refusals inline on stderr only, which leaves nothing to re-import. Saving is all-or-nothing in one transaction, as the usage text promises. A dry run runs the same evaluation and stops before the save, so its listing matches what a real import would print.

Edge cases. Line numbers count the header as line 1, so the first data row is 2. Input uses CRLF, and the listing and refused file I write use CRLF as well. A price like "$49.50" must be accepted. An empty vendor is a refusal, not a failure of the whole file. A header with neither "Item No" nor "Stock Id" rejects the file outright with exit 1 and an explanatory message.

The test builds a demo database and writes a two-row CSV. A dry run with --refused must produce the exact listing and the "1 new, 0 changed, 0 unchanged, 1 refused" counts. The refused file must be exact, and a count query must show nothing saved. A real import with --kind stock must produce the same listing, report "Imported 1 rows." and leave the new row in vym_item_stock. A header-only file with the wrong columns must exit 1 with that message as the last vym-sql error. Finally, --template --kind prices must print the prices header. The binary also needs fstream and base/csv.h for reading the file and writing the refused rows.